Three things go wrong in the terminal upgrade today. A terminal that sends the same answer twice can have its late copy taken as the answer to the next command, so the run goes down the wrong path. The module copy kept on the station sits in a folder others can write to, and it is read and written without checking what is there. Once a slow cloud download starts, the operator cannot stop it. The upgrade should ignore stray answers and keep the module only in a folder that belongs to the station user. 取消, Escape or closing the dialog should end a transfer cleanly and show "升级已取消".

Right now `TerminalUpgrade` pumps events with `ExcludeUserInputEvents` while it waits on the cloud or the terminal, so the dialog repaints but its buttons never get a click. `send` takes whatever `exchangeDirect` returns first on the port. The module copy goes to `tempFolder`, and nothing checks what that folder is. The upgrade tests cover none of these three problems. The older-terminal path is written inline in one test, so I pull it out as `kOlderPath` next to `kCurrentPath`. The new duplicate-answer test then compares against the same two sequences.

For the stray answers, I use the fact that terminals echo the message back. I parse both the sent datagram and the reply with `link::Message`. When both carry `CMD` or `Text`, a reply whose value differs is treated as a late copy and is not this command's answer. I could drain the socket before every send or add a pause, but either one only narrows the timing window, and the echo decides it outright. If either side fails to parse, I still accept the reply, so terminals that answer in some other form keep working. The test has two cases. In the first, the main application's copy of an EXEC answer arrives during the module probe with the module off, and the run must still end in the restart prompt along `kOlderPath`. In the second, the module repeats its GetInfo answer while the script runs, and the run must still reach `kDone` along `kCurrentPath`. The simulator probably needs `--duplicate-answer` and `--module-duplicate-answer` options for this, which still needs a look.

For the folder, I rename the setting to `addOnFolder`. Before anything is sent beyond GetInfo, I check the folder with `lstat`. It must be a directory, not a link, owned by the effective user, and not writable by group or others. If it is missing, I create the parents and make it with mode 0700. Inside the folder, a name that is not a regular file is unlinked, unless it is a directory, in which case the check fails. That way a copy is never read or written through a link. When the folder fails the check, the operator sees "附属程序目录不可用：" followed by the path, and the terminal gets nothing more. The test plants a victim file and covers four cases: a world-writable folder, a link to a folder, a missing folder, and a link inside the folder. In every case the victim must still read "PLANTED". In the cases that pass the check, the result is a plain `connect.zip` and no reuse question, and a newly made folder must have no group or other permission bits.

For cancelling, `pump` admits all events only while a flag allows it, and `cancel` sets a request only during the Transfer phase. Outside transfers, clicks still cannot re-enter the upgrade. Both the cloud and terminal clients get a predicate that reads the request, so a transfer can stop itself mid-way. After a cancel, no partial add-on may remain in the folder, and the status line and the dialog both read "升级已取消".

The cancel test needs a genuinely slow source. The fixture's `SlowFtp` runs a throttled FTP script at 20000 bytes per second against a 300000-byte `connect.zip`. A 20 ms timer polls the dialog status and acts once "正在下载文件(" shows. When the add-on is chosen, the timer also waits until `Brumo.zip` has reached the terminal and the progress has moved off 100%.

The cancel test then asserts the following. The dialog result is Rejected and the dialog is hidden. No prompt was shown. Only the main GetInfo reached the terminal. The home files are empty for the package case and just `Brumo.zip` for the add-on case. The folder holds no files. I run it for the button, Escape and close, so every way of dismissing the dialog goes through `cancel`.